The gift list window class and its global pointer carry opaque names, TFzp1 and Fzp1, that say nothing about what they are. They should get descriptive names like the other list windows being renamed, so that readers can find and understand the "赠品资料" window without decoding cryptic identifiers.

The header declares TFzp1, a ListWindow that shows the gifts members can take for points and puts the stock totals on the status bar. It also declares the global QPointer Fzp1, which openWindow uses through showSingle and which the gift entry dialog checks before calling showTotals. Neither name tells a reader what the window is. I am renaming the class to GiftListWindow and the pointer to giftListWindow, in line with the employee, supplier, goods, member and commission windows. The object name string passed to ListWindow stays "TFzp1", probably because saved layouts or settings are keyed on it, so that string is left alone.

Every user of the class and pointer has to follow: the implementation file, and the dialog whose then-callback refreshes totals, which I am also renaming along with its includes. The rest of the project still needs a search for Fzp1 and TFzp1, for example in the main menu handler for N206. Behaviour should not change, so a build is the main check, plus opening the window, adding a gift, and confirming the totals still refresh.